Voice-mail notices get lost today when the program ends. This happens when a mail is stuck on the server, still queued, or when a message's recording is cut by sign-out, a user change or shutdown. Each such notice should be sent at the user's next start, exactly once. If a message was already mailed with its recording, it should then be deleted as the mail said.

Right now CWorkerThreads just queues mail jobs. Nothing outlives the process. If the mail thread is stopped while a job hangs or waits, that notice is gone. A recording cut by DetachCall in the message collection gets AudioCtrlBreak, but the call machine never sees its end, so no notice is queued at all. To fix both, I need the collection to tell me about two events: a recording cut, and a user's messages being loaded. I register those hooks from CWorkerThreads. I also need a new destructor so the hooks are cleared before the workers go away.

QueueNotice builds the job and writes a record to disk when a notice is due, then queues it. On userLoaded, ResumePendingNotices either sends what was left or, where the mail had already gone out, deletes the messages. Jobs loaded from disk have no live id, so FindVoiceMailJobMessage has to match them by folder and file path. One edge case matters: the user can come back in the same run. m_postedRecords keeps a record from being queued twice. A mail the server refused must leave no record, or it would just be refused again on the next start. The test should stall the SMTP server, stop the workers, and check that two records remain. It should then check that the next start sends both mails with their attachments and deletes the messages, and that the start after that sends nothing.